The test for rows that the skip rule leaves out of a join only runs the join in its default threading mode. The same guarantee also needs checking when the join runs on several threads, so multithreaded runs cannot join skipped rows or change the output.

Right now RowsLeftOutByTheRuleAreNotJoined opens two scanned files, optionally with a skipping rule on either side, and builds a request keyed on the first column with keepUnmatched1 set. It then calls Join once and compares result.csv with the expected bytes. That checks skipped rows only for whatever thread count Join defaults to. If the multithreaded join splits the input into chunks, a skip rule could be applied differently at chunk edges, and this test would not catch it.

I plan to loop over thread counts 1 and 3 and pass the count to the Join helper, with false as the flag before it. The helper probably already accepts those arguments, but I need to confirm that. I build the request fresh inside the loop so each run starts clean. The expected result stays the same for both counts. The result comparison's failure message gets the thread count so a broken case is easy to identify. Since result.csv is overwritten on each pass, the second comparison checks that run's own output.